Under hosts where changing a watch is costly, such as a glib main loop, each character-count hold on the serial link toggles the hold timer's watch on and off. Each toggle costs the host an extra wake-up. The hold should work the same as now without toggling the watch per hold, and stale timer wake-ups must not end a hold wrongly.

Right now ExpectChars creates the hold timerfd watch with read interest off. It calls m_holdWatch->Want(true, false) each time it arms a hold, and EndHold calls Want(false, false) to drop interest again. On some hosts, glib for instance, changing a watch's interest costs a wake-up of its own, so every expected-chars cycle pays two extra wake-ups. A disarmed timerfd is never readable, so I can register the watch with read interest from the start and never change it. Arming and disarming happen only through timerfd_settime and m_holding.

Keeping interest on permanently makes HoldEnded less certain about why it was called. The timer may have expired and then been re-armed or left alone after EndHold already ran. The current check bails only when read fails with EAGAIN. I want to bail on any read that returns zero or fails, and also when m_holding is already false, so a late readiness never calls EndHold or the code that follows it. A test should check that a hold ended early by incoming characters, followed by a stale timer readiness, does not trigger the end-of-hold path. It should also check that the watch's interest is not changed per hold.